Reading an entry whose central directory record claims more compressed data than the whole archive holds should fail with CorruptArchive. Today such a record can probably slip through: a deflated entry inflates to the right bytes and passes the size and CRC checks, so a lying record goes unnoticed. I want `read` to reject these entries, consistent with how it already treats bad CRCs and wrong declared sizes. The reading loop should also never hold more than the declared size in memory.

`readAt` seeks to the entry, opens it, and appends chunks from `unzReadCurrentFile` into a string reserved to `entry.size`. The loop tests `data.size() <= entry.size` before appending, so it can still append one more chunk past the declared size. It then compares the length to the declared size and checks the CRC. Nothing looks at `entry.compressedSize`. For a deflated entry the real deflate stream probably ends before the inflated compressed size runs out, so the data comes out correct and the lie passes. I'll add an early check, before opening the entry: if `entry.compressedSize` is larger than `stream.bytes.size()`, return CorruptArchive with a message saying the data runs past the end of the archive. This is a cheap bound that needs no parsing of the local header. I could compare against the true offset plus length, but the whole-archive bound catches the obvious case without more bookkeeping.

While I'm here, I'll size the string to `entry.size` up front and read into it, asking for at most the space that remains. Memory then stays bounded by the declared size, which I expect is capped elsewhere; that cap still needs checking. A short result becomes `filled != data.size()`, reported as "shorter than its declared size". A zero-size entry skips the loop because `filled < data.size()` is false from the start. The test helper needs a way to override the compressed size in the central directory only. The test should then expect CorruptArchive for an entry claiming 1,000,000 compressed bytes, next to the existing crc, short, long and stored-long cases.